The settings store can only change one key at a time, so a list kept in a section, like the recent-file list, has to be rewritten through several separate writes. A failure or a concurrent reader partway through can see a half-updated list with stale trailing keys, and entries that belong together can end up split. I want a way to replace a whole section's contents in one write, where an empty list removes the section.

Today the header offers set, removeKey and removeSection. Each of them writes the file once, and each returns false when the file cannot be written. To store a list such as the recent files, a caller has to remove the section and then set each key, or set keys and remove the leftovers. That is several writes. A failure between them, or another process reading the file mid-sequence, leaves a section that never existed as a whole. I'm adding replaceSection, which takes the section name and a vector of key/value pairs and produces the new section in one write. I'm not exposing a general batch or transaction API. The recent-file list and "entries that must appear together" are both whole-section needs, so one section-level call covers them without widening the interface. An empty entries list behaves like removeSection. It should fail with false, writing nothing, when the section or any key is empty, or when the file cannot be written. That matches how set handles empty names.

While I'm in the header, I'm dropping the leftover runtime-function names (GetSetting, SaveSetting, DeleteSetting, GetAllSettings) from the comments. The comments now just say what each call does. The implementation matches names case-insensitively through sameName. Tests should pin down several things. Afterwards, entries() returns exactly the new pairs in the given order. Older keys of the section are gone. Other sections are untouched. An empty list removes the section. An empty section name or key returns false and leaves the file unchanged. Values that need escaping round-trip.